The test hooks can only step in when the engine opens a named file. That is no longer enough: a conversion now reads its input in pieces, flushes its output to disk, and gives the finished file its name at the end. Tests cannot yet change the files, or kill the process, between reads, around a flush, or just before or after the output gets its name. On a file system that supports unnamed temporary files, the fallback path for systems without them never runs. I want tests to reach all of these moments, so that crash and race behaviour is checked rather than assumed.

Right now the support code wraps only open(). `__wrap_open` pulls out the mode when the flags need one and calls `OpenHookAccess::Notice` with the path. If the single armed OpenHook matches that path, Notice counts the open and runs the action on the nth one. Then the call goes to `__real_open`. The armed hook sits in one file-level pointer, and a second hook throws. That covered the old design, where a run read its input whole several times and an open was the only gap between reads.

The engine has changed. It now writes into a draft, either an O_TMPFILE file with no name or a hidden name beside the target, and then publishes it. It also calls fsync, and probably reads with pread. So the moments that matter are a read, a flush and a publish. None of them carries a path I can match. pread and fsync take only a descriptor, so keying by path as OpenHook does won't work. Instead I count every call of a kind since the hook was armed and act on the nth. The kinds are Read, Flush and Publish, so three slots indexed by the HostCall value are enough, with one hook per kind at a time. I keep the logic-error throw for a second hook of the same kind, and the destructor clears the slot.

Each hook takes a `before` and an optional `after`. Killing the process just before link and just after it are different cases: the output is either unpublished or published, and a test should be able to reach both. One shared template, `Around`, in the friend struct counts the call, runs what is due before it, makes the real call and runs what is due after it. That way the wrappers for pread, fsync, link and linkat each stay a single line. link and linkat both count as Publish, because the named-draft path and the O_TMPFILE path probably use different ones. For reads I also add up the bytes returned, only when the result is positive, so a test can see how much of the input a run actually read.

There are a few edge cases. An `after` callback may touch the file system and overwrite errno, and the engine reads errno right after the call fails. So I save errno straight after the real call and restore it before returning. Calls are counted even when they are not due, and nothing runs when no hook is armed. I rename the open pointer to `armedOpen` so it is not confused with the new slots.

To exercise the fallback I add a refusal flag. While it is set, an open whose flags contain all of O_TMPFILE fails with EOPNOTSUPP. I compare the full mask and not a single bit, because O_TMPFILE shares its bits with O_DIRECTORY. EOPNOTSUPP is one of the errnos the engine's draft code treats as "not supported here", so it goes on to the hidden name. Notice still runs first, so open counts stay as before.

The header needs the new declarations. The test build in tests/CMakeLists.txt also needs --wrap entries for pread, fsync, link and linkat, or the wrappers are dead code. Tests should pin down several things. Killing the process before or after publish leaves either no output or the complete output, and no stray hidden draft when it is refused. A failed call keeps its errno across an `after` callback. The byte count matches the input size. The conversion tests that swapped the input before the load probably move onto read hooks, which still needs a look.